In file-system mode, a whole-file request's debug entry is written through its own path, while the request uploads, and it is dropped if the run is stopped part-way. URL mode logs its request the ordinary way. I want file-system mode to build and log its request the same way, then post it in one call. One simple logging path is easier to trust and maintain.

Today this header offers a one-shot PostXML and also a two-step ServiceCall. ServiceCall's send takes an onPiece callback, its unsent returns what the transfer left behind, and receive waits for the answer. The only callers of the two steps are the run's postBuiltRequest and sendWritingEntry. It streams the request into a DebugEntryWriter from ActivityLog::BeginDebugEntry as libcurl takes each piece, then ends the entry with EndDebugEntry. To make this work, CreateSOAPRequestXML has a variant without the log, kRequestEntryHeading is exposed, and postBuiltRequest carries an entryWritten flag. That is a lot of machinery just to let disk and network overlap. I am dropping it rather than patching it, and going back to the rvalue PostXML, which already frees the request once it is sent.

With ServiceCall gone, this header no longer needs functional or memory. Its definitions and the Transfer struct in the implementation file still need a look, and so does any other user. postBuiltRequest loses its flag and calls PostXML. The file-system variant of CreateSOAPRequestXML takes the log again and writes the entry itself. ActivityLog loses BeginDebugEntry and EndDebugEntry, and its debug_file include moves from its header to its implementation file. A test should pin down several things. With debug on, file-system mode writes the request entry whole, exactly once. "CreateSOAPRequestXML successfully" now comes before the post. A stop still returns false. URL mode behaves as before.